The screenshot tool that captures every window in every language now misses the main window's new cover page row, and it has no capture of the Cover page window at all. Today it builds the main window with empty services, so the cover controls stay hidden. It also takes only one shot per language, so the layout with the advanced options shown (mass fax and report ticks) is never captured. Translators and reviewers need to see both main window layouts with the cover row, plus a filled-in Cover page window, in every language, to catch clipped or overlapping text.

Right now MainWindows constructs MainWindow with default services, fills the two number fields, and saves one image named "main-<language>". The main window only shows the cover checkbox and its edit button when services_.makeCoverDocument is set. When the session's showAdvanced is non-zero, it also opens an extra dialog row for them under the mass-fax row. So the current shots never show the cover controls, and whichever advanced setting the session happens to hold decides the single layout captured.

To get the cover row I give the window a MainWindowServices with a makeCoverDocument that only returns an empty optional. The lambda never runs during a screenshot, it just has to exist. Then I loop over showAdvanced set to 0 and 1 and save "main-<language>" and "main-advanced-<language>". The plain name stays the common case most users see, so existing image names keep their meaning. I have to restore session.showAdvanced afterwards. The session is shared across the later windows (contact book, mass fax, sent faxes), and leaving it at 1 would quietly change them. I also keep the loop saving both shots even if the first fails: I AND the results with the new save first, so one failed save doesn't skip the other.

For the Cover page window I add CoverPageWindows. It builds a cover::CoverChoice with realistic sender details: a name, a company with an ampersand, fax, phone and email. It adds a subject and a multi-line message, so wrapping and field widths show up in each language. The window also takes a recipient list and a count. I pass two named recipients with the same numbers used in the main window shots, plus 3. I still need to check what that count means in CoverPageWindow's constructor. The function is called from main right after the contact book shots, combined into ok like the others, and it needs the cover_page_window.h include.

The main window test covers the layout rules separately. For every mix of advanced and covers, the mass-fax and cover controls show only when expected. They stay inside the number group's inner rect and inside the window, and they don't overlap the number fields or each other. Everything below the group stays below it. The screenshots are the visual counterpart: they need to come out for both layouts and for the cover page window without the tool failing.